When a movie recording is started or a still image is saved through the SDK, only the image or movie file itself is written. Whatever radiometric state the handle carries is lost, so a later reopen of that file cannot recover the temperature context it was captured with. We want every successful movie-recording start and every successful image save (both the current-frame save and the caller-supplied-image save) to also persist the handle's radiometry next to the output. Opening a file should pick that data back up. Failed starts or saves should leave nothing extra behind.

Right now ZelIr_StartRecordMovie hands back stream->StartRecording(path) directly and returns 1 when there is no stream. ZelIr_SaveCurrImage and ZelIr_SaveCurrImageV1D7 call StreamOf(TableCheck(handle)) and return the stream's result, or 0. Neither save function keeps the CIRDeviceManager around after finding the stream. So even though the manager now carries a HandleRadiometry through Radiometry(), the save exports have nothing to pass to a companion writer.

I'll hold on to the manager in each export and call WriteCompanion(manager, path) only after the primary write succeeds. The success codes differ, and I have to keep them exact. StartRecording reports success as 0, which matches the convention where the missing-stream case returns 1. The two save functions report success as 1. So the movie path writes the companion when started == 0, and the image paths write it when saved == 1. Every return value stays the same as today, so callers see no difference. The missing-stream branches still skip the companion entirely. I'm leaving ZelIr_SaveCurrImageAsBmp alone for now. Whether a BMP export should also get a companion probably needs a separate decision.

On the read side, CreateHandle already calls LoadRadiometry inside Guarded and passes an empty string when path is null, so a failed load can't break handle creation. I still need to check that WriteCompanion handles a null or empty path without trouble, and decide whether a failed companion write should be swallowed the same way. It most likely should, since it must not change what the export returns.

Tests should cover four things. A companion appears only after a successful save or start. None appears on failure or when there is no stream. Return codes are unchanged. Reopening the saved file restores the radiometry.